After one very long spline or ellipse passes through the DWG import, the process stays larger than it needs to be. The working lists that the spline code reuses from call to call keep all the room that the long curve needed, and each thread that has done such work holds on to it. Ordinary curves are small, so that room sits unused for the rest of the session. The memory should be released after an unusually large curve. Reuse for normal-sized curves should stay cheap, and the curve output must not change.

The spline code keeps its scratch vectors as thread_local so each call can reuse their buffers. In tangents these are sub, dia, sup and rhs. In calculateSplines they are keep, mx and my, and in splineCoords they are the Segments s with h and the ax…dy coefficient lists. The calls clear and refill these vectors, but nothing shrinks them. One curve with a huge point count therefore leaves every list at its peak capacity for the life of the thread. The ellipse and spline import code has the same pattern with X, Y, Z, rows and out.

I want a small variadic helper that swaps any list whose capacity is over a fixed threshold of 4096 with an empty one. Lists at or below that size keep their buffers, so normal reuse still costs no allocation. I prefer this to shrink_to_fit, which is only a non-binding request, and to clearing the lists every time, which would make every call reallocate. In tangents and right after points.resize, I call it directly. calculateSplines and splineCoords have several early returns, for example when n < 2 or when calculateSplines fails. For those I use a local struct whose destructor trims mx/my or the Segments fields, so every exit path is covered. The importer file gets the same helper, and Add_Spline calls it on its early-return path as well.

A test should run one very large spline and then check that the reused vectors' capacities are back at or below the threshold. It should also check that small curves keep their capacity across calls, and that the output coordinates are unchanged.